The text-operation clipboard forms each read the clipboard themselves, yet the text page already reads it to show it in the left pane, then reads it a second time to show the result. The page cannot be sure that what it shows is what was processed, and it cannot wipe its own copies. Engine output buffers that may hold decrypted text are freed without being cleared. The signature summary is also built in two places. Clipboard operations should work on exactly the text the caller read and return what they wrote, and engine output should be cleared before it is released.

Today each clipboard entry point (SignClipboard, EncryptClipboard, DecryptClipboard and the others) goes through OnClipboard, which calls a local ReadClipboard to fetch the text from the clipboard port. That helper maps a GPGME_Clip_Get failure or an empty result to GPGME_Clip_Empty, shows an error, and returns TEXT_CLIPBOARD_EMPTY or TEXT_FAILED. The page logic has its own ReadClipboard, which it calls before the operation to fill the left pane, and a ShowClipboardIn that reads the port again afterwards. So one action reads the clipboard up to three times. The text that is shown, the text that is processed and the text shown as the result come from separate reads. Each read is a fresh std::string that nobody wipes.

I'm changing the clipboard forms to take the caller's text as `read` and hand back what they wrote as `written`. OnClipboard runs the form on `read`, writes the output to the port, and swaps it into `written` only when the write succeeds. The caller can then show the result without reading again. It also owns every copy and can put a wipe_on_exit on them. I'm moving the wiper on `output` so it is declared before the form runs. Reading and empty-clipboard reporting become the caller's job, so the local ReadClipboard goes away. The page's EncryptClipboard already returns TEXT_CLIPBOARD_EMPTY when its own read fails. VerifyClipboard only read the clipboard and called Verify, so it adds nothing once the caller holds the text. The page can probably call VerifyText on what it read, but I still need to check that every caller is updated.

For the engine buffers, every path that used std::free on `out` now goes through one helper. That includes TakeOutput and the failure branches of Sign, SignEncryptText, EncryptText and EncryptTextWithPassword. The helper runs explicit_bzero over `length` bytes when `out` is non-null, then frees it. I'm using explicit_bzero rather than a plain memset because the compiler can drop a memset of memory that is about to be freed. It needs <cstring>, and I should confirm it exists on every target we build for. On failure paths `length` may not have been set by the engine. I should check that each caller initialises it, or that the engine always sets it alongside `out`.

SignatureLines here and the remark loop in VerifyFile both build a "status,signer" list. SignatureLines uses "\r\n" between entries and appends the expired note. VerifyFile uses ";" and adds no note. A shared SignatureList with a separator and a markExpired flag covers both, and it returns an empty string for a null list. VerifyFile still needs each signature's status for its good and all-bad flags, so its loop reads SIG_ATTR_STATUS directly instead of describing each signature twice.

Some small cleanup follows from this. SetUpJob in the page drops the fields it no longer needs to set. The page's decrypt/verify pane wipes its output string. The test helper fpr_of moves into testsupport as listed_fingerprint, and the signal, thread and fstream includes that the tests no longer use are dropped.

Tests should check that each clipboard form, given the current clipboard text as `read`, returns TEXT_OK and leaves `written` equal to what ends up on the clipboard. Encrypt followed by decrypt, and sign-encrypt followed by decrypt, should round-trip the original text. Signing should produce a clear-signed block. The password path should produce text classified as encrypted.